The dialog gallery test, which renders every dialog in each style, is missing a number of dialogs. It has no entries for the keyboard shortcuts editor, print preview, sort colour set, delete palettes layout, file information, the new Language page of Preferences, or the fill-layer dialog with a gradient chosen. Because the Language page now exists, the gallery's "Advanced" entry probably opens the wrong page. Each dialog should appear with realistic content so that layout problems show up in every style: languages to choose from, user layouts, EXIF details, shortcuts, and print options turned on.

Today `Entries` builds the gallery from one document: 2480 x 3508 at 300 dpi, with "Layer 1" and a "Sky" selection. It uses a container that only registers `IPreferences`. The preferences pages are reached by index through `preferencesPage`, and "PreferencesForm-Advanced" uses index 8. The Language preferences frame now takes `S.LanguageFiles`, and I expect it sits before Advanced in the page order. If so, index 8 is Language and Advanced moves to 9. I still need to confirm that order where the pages are assembled. Assuming it holds, I add a Language entry at 8 and renumber Advanced. Without this, the gallery would quietly label the Language page "Advanced" and skip the real one.

A gallery shot is only useful when the dialog holds content. The Language frame fills its combo from `ILanguageFiles` and shows author, comment, version and creation date. So I register a small fake with two languages in the container. Its comment contains an anchor, because the comment is a `TQDLHtmlLabel` and the link rendering should be visible. The date and version are fixed so the image stays stable.

The other dialogs each need their own fixture. `TDeletePalettesLayoutForm` takes a palettes layout library. I give it one read-only "Default" item plus two user layouts, so the list shows both kinds. Everything else on that fake library returns a trivial value, because the dialog only needs `Items()` for display. `TFileInformationForm` reads the active document. I fill its EXIF data in the test's setup: make, model, date, an f-number, an exposure time, a flash value and a GPS altitude. That way the dialog shows text, rationals and a GPS field, not an empty table.

The print preview loads the active document's data. I tick the caption, cut marks and "more options" boxes so the expanded layout is the one captured. For the fill-layer dialog, the existing entry passes no gradient container. I keep it and add a second entry with its own container. That container holds `command_testing::TFakeGradientLibrary` from the command fakes, and the contents box is switched to `TFillLayerForm::GradientItem` so the gradient controls show.

The shortcuts editor is the trickiest. It needs a real menu bar built by `BuildMainMenu`, with every command entry switched to dynamic shortcut mode. It also needs `TKeyboardShortcuts` holding a few bindings (Ctrl+N, Ctrl+O, Ctrl+Shift+S), plus the helper and editor-helper services. The menu bar is made once per `Entries` call and captured by the lambda as a shared pointer, so it outlives the form that refers to it. I build the menu only while `actions()` is empty, so making the form a second time does not duplicate the menus. I expand the tree to depth 0, so the top-level menus are open and the captured image shows entries rather than a collapsed tree.

The test itself stays the same: one parameterised run per style, built from the gallery entries. What it should pin down is this. Every new entry builds and renders in every style without failing. The Language page shows the two installed languages with their details. Advanced is still reachable under its own name. The EXIF fields, the user layouts and the expanded print options all appear in the rendered dialogs. I also need the new headers included, and I should check that the fakes stay in step with their interfaces whenever those interfaces change.